When a button or checkbox handler throws, the exception unwinds through Qt's own frames before the application's notify catch shows the error. That can leave the widget stuck, for example a button that stays held down. The error should be shown at the handler itself, and the program should carry on normally.

Today TApplication::notify wraps event delivery in a try block. It catches std::exception and shows what() in Dialogs::ShowErrorBox, and shows "Unknown error" for anything else. The catch works, but it runs only after the exception has unwound through Qt's signal emission and the button's mouse-release handling. By then the widget's state is half-updated. A pressed QPushButton never gets its release and stays down. The fix is to catch inside the slot, so Qt's frames never see the exception.

I am moving the dialog logic into a static HandleException(std::exception_ptr) that rethrows and picks the message, so notify and the slots share it. A Guarded template wraps a no-argument handler in a lambda that ignores the signal's arguments, because clicked and toggled pass a bool. Each connect in TForm1 and TForm3 then goes through it, and those files include the application header. A test should make a handler throw and check that the error box appears and the button comes back up. I'm also loosening the memory assertions under sanitizer builds, since freed memory is held there and those figures mean nothing.